The compile-time checks on the plugin's VST interface structures only pin total sizes and a couple of offsets. A field with the wrong width or misplaced padding can keep the overall size right in one word size and slip through. The plugin is built for both 32-bit and 64-bit hosts. The checks should therefore pin each field that a host compiled elsewhere reads, at the offset it expects, for both pointer widths. They should also confirm that values which may carry a pointer or a size are full width. A mismatch should fail the build, not corrupt state in a host.

Right now the vst namespace ends with a few static_asserts. AEffect's size is 144 or 192 depending on sizeof(void*), and its `future` offset is 88 or 136. VstEvent and VstMidiEvent are both 32 bytes, and VstEvents has its `events` at 2 * sizeof(void*). VstTimeInfo is 88, VstPinProperties 128, MidiKeyName 80 and ERect 8. These are mostly sizes. Suppose a pointer-sized field were declared as 32 bits and some padding happened to make up the difference. The total and the offset of `future` could then still line up in one build, and the error would only show in the other word size, or only in a host. Each build compiles only for its own pointer width, so a check that holds in one configuration says nothing about the other.

I want to pin AEffect field by field. That means `dispatcher`, `numPrograms`, `flags`, `resvd1`, `resvd2`, `initialDelay`, `ioRatio`, `object`, `user`, `uniqueID`, `version`, `processReplacing`, `processDoubleReplacing` and `future`, each with its 32-bit and 64-bit offset. Writing `sizeof(void*) == 4 ? a : b` on every line is noisy. A small constexpr helper, wordSized(offset32, offset64), lets each assert read as a pair of numbers and keeps the existing size check in the same form.

A separate static_assert that sizeof(intptr) == sizeof(void*) covers the root cause more directly than any single offset. The dispatcher's `value` and result, the host callback answers and the resvd fields all go through intptr, so if intptr were narrower every one of them would be truncated. I would rather state that once with a comment than rely on AEffect offsets to catch it indirectly.

Among the other structs, VstEvents gets `reserved` at 4/8, `events` at 8/16 and a total of 16/32. That replaces the old `2 * sizeof(void*)` form with explicit numbers, including the size check the old assert lacked. VstMidiEvent pins `midiData` at 24 and `detune` at 28. VstTimeInfo pins `timeSigNumerator` at 64 and `flags` at 84. VstPinProperties pins `flags` at 64 and `shortLabel` at 72. MidiKeyName pins `keyName` at 8 and `flags` at 76, and ERect pins `right` at 6. Apart from VstEvents, none of these depend on word size, so they stay as plain numbers. Pinning only the fields around a likely padding point, and the last one, is enough to catch a shift without listing every member.

An edge case is that offsetof on these types needs them to remain standard-layout. They are plain C-style structs, so that should hold. If some field is not actually named as I assume, the build fails immediately, and that is an acceptable way to find out.

A static_assert is its own test for layout, but layout alone does not prove that two builds interoperate. Alongside this, the tests are probably gaining a check that a chunk saved by one build is restored by a fresh instance and saved back unchanged. They are also tightening the reference-render tolerance, since the 32-bit and 64-bit Windows builds and Linux should now agree. Those tests should confirm that effSetChunk returns the full size and that a restored parameter such as FilterResonance reads back exactly. The layout asserts are what make a failure there point at data rather than at struct shape.